The player sources don't match the formatting style the rest of the project expects. Some short accessors and helpers have their bodies on one line while others don't. Several statements run past the column limit, such as the SDL initialization failure message, the wait loop in Stop and the lock retry loop. At least one statement is split across lines even though it fits on one. Running the project's formatter over these files produces a large, noisy diff. I want the files to come out unchanged when the formatter runs, with no change in behaviour, so that future diffs only show real edits.

The file currently mixes two styles. Most of the TCustomPlayer property accessors are one-line definitions with the body in braces on the same line as the signature, from AspectRatio and SetAspectRatio through About and SetAbout. TPlayerCore::Log, LibrariesLoaded, LastErrMsg, MediaProbe, SetPictureSink and Stats follow the same pattern. Other functions use the normal multi-line layout. On top of that, a few lines are too long. These include the Fail call with the FormatText message in Open, the WaitServingMainThread condition in Stop, and the for loop that retries PlayerLock.try_lock with a 5 ms sleep. Meanwhile the TimeSeekRequest assignment in Seek is broken over two lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter under the current configuration. That configuration does not allow short function bodies on a single line, and it has a column limit that some of the lines exceed. The other player sources show the same drift: SleepMs, NowSeconds and MasterClockOf are one-liners there, the filter graph and resampler calls are wrapped too wide, and trailing comments in the TPlayback struct are misaligned. So I want one formatting pass across all of them, not just this file.

I considered the opposite fix, which is relaxing the formatter config so that short functions may stay on one line. That would shrink this change. But the rest of the codebase is probably already formatted the other way, and changing the rule would just push the churn elsewhere. I'm keeping the configuration and reformatting these files to match it. I'll run the tool rather than edit by hand, so the result is exactly what the formatter produces and stays stable on the next run. That matters most for the joined TimeSeekRequest line and the re-wrapped Fail arguments, because a hand edit there could easily disagree with the tool.

Nothing about behaviour should move. I need to check a few spots where a layout change could hide a semantic one. In Stop, the single-statement for loop now has its sleep_for body on the next line without braces. It still governs only that one statement, and the owns_lock check after it is unaffected. The WaitServingMainThread call keeps its lambda and the 100 ms timeout, and the following break still belongs to that if. SetAudioVolume still clamps to the 0 to SDL_MIX_MAXVOLUME range. The FormatText format string keeps its exact text, and the windowHandle cast keeps the same argument order.

Nothing else needs to change in this file. The headers for these classes may carry the same one-line style and should get the same pass. I haven't checked whether they are affected, so that still needs a look. The same goes for any other sources in the directory that are not yet formatted, since a partial pass would leave the tool reporting differences.

For verification, the useful check is that the formatter in dry-run or check mode reports no changes on these files afterwards. The build should also produce the same warnings and the same results from the existing tests as before. A diff that ignores whitespace and line breaks should come out empty apart from joins and splits. That confirms no token changed, which is the real guarantee this change needs.